The edit dialogs have two keyboard and validation problems. First, Tab starts at "İptal" instead of the first input, because the buttons are built before the inputs. Second, the shared amount check accepts any empty text. That is right for fee fields stored as typed, but not for an amount that must be a number, such as the expense "Tutar". We want the dialogs to open into their first input, with Tab running through the inputs and then "İptal" and "Kaydet". We also want the shared check to refuse an empty amount where one is required, so nothing is stored under a false success message.

Today amountsRead walks m_amounts, which holds pairs of input and label. It skips any entry whose text is empty or which parseFiniteDecimal reads. Otherwise it shows unreadableAmountText, reveals and focuses the input, and selects its text. ExpenseEditDialog works around this with its own check() that refuses anything unparseable. That duplicates the message and focus handling, and it does not scroll the field into view. I will give each check an emptyAllowed flag. It defaults to true, so the existing "Ücret"/"Gider" callers keep their behaviour, and the expense dialog registers "Tutar" with false and drops its check(). The pair becomes a small struct so the flag has a name. I will also trim before testing for empty, so a fee of only spaces counts as empty and no longer gets refused.

For Tab order, I will override showEvent and call chainTabOrder on m_body, m_cancel and m_save, then hand off to QDialog::showEvent. Doing it at show time rather than in the constructor covers inputs that subclasses add after the frame is built. Tests should cover four things: an empty required amount is refused with focus on it, an empty optional one passes, "1250.50" is accepted, and the first Tab stop after showing is the first input.